When a new Vault is created from the welcome, it always gets the standard format. A user who wants a hardened Vault has to find that option later, and nothing shows its recovery key. The welcome should offer hardening, off unless the user ticks it. When it is ticked, the new Vault is hardened and its recovery key is shown once. Other modes of the same dialog should not offer it. In a hardened Vault, the Change Vault Password dialog should accept that recovery key in place of a forgotten current password. A near-miss key must still be refused.

The dialog's welcome tests today check only the standard path. Filling in password, confirmation and email and pressing OK is accepted, and the hide timer runs. Afterwards the Vault opens with the chosen password and the email is stored under "EmailD". Nothing covers a hardened Vault created at that point. Nothing checks the Change Vault Password mode for a hardened Vault either. The dialog now gets a `hardenVault` checkbox, hidden by default and shown only in Welcome mode. On success, `welcome()` calls the engine's harden step and tells a "Recovery key" message. For a hardened Vault, the current-password row label becomes "Current Vault password or recovery key:". The tests should pin all of this down.

For the ticked case I drive the dialog the way a user would. I show it and wait for the window to be exposed, then check that the checkbox is visible and unchecked. I tick it with a real mouse click near its left edge at half its height, not with `setChecked`. That way the test also proves the box is reachable on screen and not covered by another widget. After OK, the last message box must be titled "Recovery key". I pull the key out of its text with a pattern of thirteen hyphen-joined groups of four characters from A–Z and 2–7, and require it to be non-empty. The engine's `vaultInfo().format` must read "hardened". In the same scope, switching the dialog to ChangeVaultPassword must hide the checkbox. I also keep the earlier check that the Vault still opens with the chosen password.

The second half goes through the window path instead of a bare engine. I reopen the Vault with `desktoptest::openVault` and build a `FakeSendWindow` holding the current password. Its `pwdDialog` goes into ChangeVaultPassword mode, where the label must read the recovery-key wording. I first try a copy of the key with its first group changed to "AAAA". That must be rejected with "Wrong Password", and the Vault must still open with the old password, so a failed attempt leaves the Vault as it was. Then I try the real key, which must be accepted. The window's `vaultPassword()` must follow the new password, and afterwards only the new password opens the Vault.

The unticked default gets its own short test, separate from the existing welcome one. I construct the dialog, set Welcome mode, fill it and accept, then expect the format to be "standard". That test never shows the dialog. It relies on the constructor hiding and unchecking the box, so it guards the default itself rather than a state left over from `setMode`.

Settings gets its own hardening button, with its own test in another file. That test covers the prompts for a missing or wrong password, declining the question, and the button being offered only once. Here I stay with the welcome and password-change paths. I should still check that the message-box fake's `lastAsked()` records a `tell` in the same way it records questions, since the key is read from it.

The file needs `QCheckBox` for the `findChild` lookup and `QRegularExpression` for pulling out the key. Both come in as includes at the top. The existing `fill`, `labelText`, `lastBox` and `opensWith` helpers already cover the rest.